The renderer can only play the song built into the binary, or a raw song given as a memory image, a sequence file and a header triple. Songs we write as a folder (a patch, a MIDI score and optional settings) can't be rendered offline from the command line. The renderer should take a song folder, or a .patch file with its score beside it, as a positional argument. It should resolve shared library includes, with an option to point at the library folder. Bad songs should be reported as file:line:col with exit code 2 and no output written. Profiles should show the patch's channel names.

Right now main builds the SongData in one of two ways. It starts from EmbeddedSong(). When --image, --sequence and --header are all given, it loads them through LoadSongFiles into a SongFiles and takes files.View(). Any argument that isn't a known flag falls through to "unknown option" with exit code 2, so a bare path fails. Authoring happens in song folders, and the loader for those is probably the song_folder code under tools/songfolder. To render one offline you have to build it into raw files first, and that is the gap.

I'll accept one positional argument: it must be non-empty, must not start with '-', and is taken only while songFolder is still empty. A second positional still lands in the unknown-option error, which is what I want. I'll add a --library option that fills SongLoadOptions::libraryFolder. The usage text needs rewriting too. It should describe three forms: a folder, the embedded song, and the raw triple. It should also say what a folder contains and that "library/" includes default to the sibling 'library' folder. I'm assuming LoadSongFolder applies that default when the field is empty. I need to check that and the .patch-file handling in the loader, because the usage text promises both.

Giving both a folder and the raw flags is ambiguous, so it is rejected with exit code 2 before anything is loaded. I'm keeping the existing order: the sound-bank check runs first, then InstallSignalCleanup. Folder loading comes after that, so a failed load still writes nothing, because output only starts later.

For load errors I deliberately don't go through Fail. Fail probably prefixes the program name, and the loader's message is already in file:line:col: form, which editors can jump to. So I print it raw to stderr and return 2. Warnings are also printed one per line, but the render goes on. The LoadedSong must stay alive for the whole render, because folder.View() returns a view into its storage, the same way files.View() does. That's why `folder` is declared next to `files` at function scope and not inside the branch.

For profiling, RenderProfile needs a way to label channels. I'll give it a SetChannelNames that takes a std::array<std::string, kChannels>, hence the <array> include. That method has to exist on the profile side. The names come from folder.patch.names, looked up by node index 3*(c+1). I believe that index is each channel's output stage in the compiled patch layout, but I should check it against how the patch compiler numbers nodes. When there is no folder, the map is empty and every name stays blank, so the embedded and raw paths keep the current profile output, as long as SetChannelNames treats blank names as "no name".

Tests should pin down several things. A valid folder renders to the same WAV the raw-file path gives for the equivalent compiled song. A malformed patch exits with 2, prints a file:line:col message, and leaves no output file. A folder combined with --image is rejected. A second positional argument is rejected. --library overrides where includes are resolved. --profile on a folder shows the patch's channel names, and without a folder it shows the same output as before.